When a target record is skipped because of a bad letter or a cancel, the scanner only reports a position and a raw character, and nothing shows a readable line for the user. The goal is a one-line message naming the record, its line number, the offending letter and a 1-based position. Printable characters should appear quoted, and whitespace, control or non-ASCII bytes as numbers, so the message never holds invisible or broken characters.

Today `scanner.Scan` fills a `BadTargetLetter` with a 0-based `position` and the raw `letter` char. The test checks those fields for a dash, an 'X', a space and a newline. Nothing turns that into text, so whoever reports the skip would probably print the char as is. A space or newline would then vanish or split the line, and a byte like 0xE9 would become broken output. I am adding a formatter that takes the record name, line number and the bad letter. It casts the letter to unsigned char so high bytes do not go negative. It quotes the letter only when the byte is strictly between 32 and 127, and otherwise writes "byte N". The position is given 1-based.

In the test I want the existing loop to become a table of target plus expected text. Each case then checks both the struct fields and the exact message. I add "ACGGTC\xe9" to cover the high-byte path, giving "byte 233". The space is a key boundary because it must print as "byte 32", not quoted. The position 6 becomes "position 7", which confirms the off-by-one shift. Callers that log skipped records probably need a look so they use this text.